When a group is contracted and group sums are calculated, the figures are not computed from that group's own data rows or written into its own summary row. Every group should get its correct figures, and contracted groups should stay contracted afterwards.

GroupCalc walks the displayed rows from FixedRows() to RowCount(). It asks GetNodeSpan(r) for each header and then reads and writes the rows under it. A span counts real rows, but a contracted node hides its children. So the display indices after it no longer line up with the span. The sums probably take in the wrong rows, and the value can land in the wrong place, possibly the header itself, instead of the summary row. Rewriting the calculation to work in real rows throughout would touch every ColumnSum-style helper it calls. I prefer a simpler fix: expand the contracted groups for the duration of the calculation and contract them again afterwards.

The contracted nodes have to be recorded by real index (RemapRowInv), because display indices shift as nodes open. CellNode()->ExpandOne must be switched off while I expand them, or opening one would close the others, and it must be restored at the end. A TGridUpdate should wrap the whole thing so the grid is not repainted midway.

The test turns Summary on, groups column 2, contracts node 1 and runs GroupSum(2). It checks that node 1 is still contracted and that the header cell stays empty. After expanding node 1, it checks that rows 4 and 7 hold 3 and 4.